Table editing operations assume every table has a complete grid of cells, one row of cells per row and one cell per column, with spans that stay inside the table. Tables read from damaged files can break that assumption, for example by missing a row of cells or having a span that reaches past the edge, and then the edits index out of range. Such damaged tables should be left untouched. A span that only overshoots the edge of an otherwise whole grid should still merge correctly.

Today tableOf returns whatever TableData the item holds. Row and column operations, merge and split then index cells by the row and column counts and trust that the cells vector matches them. If a file loses a row of cells, insertTableRow, insertTableColumn, deleteTableRow, mergeCells and splitCell all read past the end. I'll make tableOf the single gate. It returns null unless rows and cols are non-empty, cells.size() equals rows.size(), and every line of cells has cols.size() entries. The operations probably already treat a null table as "change nothing", the same way they handle unknown ids, so a malformed grid becomes a no-op without touching each caller. That still needs a check.

A whole grid can still carry a span that is too large. closeOverSpans computes lastRow and lastColumn from rowSpan and colSpan directly, so the merge rectangle can grow past the table. I'll clamp both to rowCount and columnCount rather than rejecting the table, because the grid itself is usable. The tests should pin two things. First, on a 2×2 table with one row of cells popped and a rowSpan of 9, every listed edit leaves the publication equal to the original. Second, on an intact 2×2 with cell (0,1) spanning 9 rows, merging (0,0)–(0,1) widens to a 2×2 span with colSpan 2 and rowSpan 2.